The fake host that the plug-in tests load exports eight functions the plug-in actually calls. Each is a hand-written wrapper that takes the document lock and forwards to the fake host's method of the same name. The eight bodies are identical apart from their signatures, so they are easy to get out of step, and adding or changing one means copying the pattern again. The same file also makes its export macro overridable for no reason. I want these wrappers written once, with exported names, calling convention and locking behaviour unchanged, so that the plug-in binds and behaves exactly as before.

Today the file defines HOST_EXPORT as extern "C" __declspec(dllexport), guarded by an #ifndef, and then spells out eight __stdcall functions: MQ_GetWindowHandle, MQDoc_GetCurrentObjectIndex, MQDoc_GetObject, MQObj_GetVertexCount, MQObj_GetVertexArray, MQDoc_IsSelectVertex, MQDoc_AddSelectVertex and MQDoc_DeleteSelectVertex. Each body constructs a DocumentLock and returns TheHost().name(args). The comment above them says the linker's --kill-at gives them their plain names. Nothing is wrong at runtime. The problem is about eight times as much text as there is meaning, in a file that is part of a wider trim of duplicated test helpers.

A template or a generic forwarding function cannot do this job. Every wrapper has to be a separate extern "C" __stdcall symbol with a fixed name and an exact parameter list, because the plug-in resolves them by name and stdcall callee cleanup depends on the real argument sizes. Only the preprocessor can stamp out distinct named exports from one pattern. So I'll write a local macro that takes the return type, the name, the parenthesised parameter list and the parenthesised argument list. It pastes the name both as the exported function and as the TheHost() member it forwards to, so the two cannot drift apart. I'll #undef it right after the eight uses so it doesn't leak into the code that follows, which covers the 114 functions the plug-in binds but must never call. Parameter names shrink to d, i, v, o and points. They were never visible outside, so this changes nothing for callers. MQ_GetWindowHandle takes (void) and forwards with (), and that has to expand cleanly.

I also want to drop the #ifndef around HOST_EXPORT. The guard suggests some build predefines it differently. Unguarded, any such definition would become a redefinition warning, or would be silently replaced. I probably need to check the build files for a -DHOST_EXPORT before relying on that. If I find none, the guard only adds a false option.

The pieces that must stay exactly the same are the return types (HostWindow, ObjectIndex, HostObject, int32_t), the __stdcall on every function, and the DocumentLock held for the duration of the forwarded call. With --kill-at the exported names lose their @N decoration. The decorated size still comes from the parameter list, so a wrong type in one macro argument would not show in the name but would unbalance the stack. I'll compare each expansion against the old signature one by one. The fake host's own member functions are untouched.

For tests, the existing plug-in tests that load this host and drive vertex selection already exercise all eight paths. They should pass unchanged. What they must pin down is that every one of the eight names still resolves from the built DLL, and that calls that read or change the selection still see consistent state while another thread holds the lock. If a test lists the DLL's exports, that list should come out identical to before.